The headless panel and the windowed app each carry their own copy of the code that starts the trace requested on the command line and fails when it cannot be written. The two copies are already drifting apart. There should be one shared place for this behaviour, so both front ends report and fail the same way.

Today HeadlessPanel::run checks whether options.tracePath is empty. If a path is given, it calls m_panel.startTrace. When that fails, it prints "glowdeck: cannot write the trace to %s: %s" to stderr and returns 1. CGlowdeckApp::InitInstance repeats the same block word for word. Only its comment, which says that asking for a trace and not getting one is a failure, differs. Keeping two copies means a fix to the message or the rule can land in one and not the other.

I'll put the logic on Panel, since both front ends already own a Panel and call startTrace through it. The new method treats an empty path as success, so callers can call it without checking the path first. On a startTrace failure it prints the same message and returns false, and each caller just returns 1. The comment moves to the header. Panel's source now needs <cstdio>. A test should pin down three cases: an empty path succeeds without starting a trace, a path that cannot be written returns false, and a writable path starts the trace.